The wizard's starting choice for the per-user checkbox has no tests. Today it is decided inline in the windowed run path. A scope asked for on the command line must win. Otherwise a user who cannot elevate with their own consent starts with a per-user install, and everyone else starts with a machine install. A regression here would quietly change what the wizard preselects.

In runWindowedMode, record.scope is set directly from requestedScope(arguments). When that gives nothing, it falls back to Machine if mayElevateThemselves() is true and User if not. Because the choice is buried next to a live call to mayElevateThemselves(), the rule can't be exercised without the real token check. I'll pull it into a pure function that takes the arguments and the elevation answer as a bool. It goes beside requestedScope, with a comment in the header, and runWindowedMode calls it, so the behaviour stays identical. I prefer this to mocking the elevation check because the decision itself has no OS dependency.

The tests should cover both fallbacks with no arguments. They should also check that an explicit scope overrides the fallback in both directions: "--scope machine" for a user who cannot elevate, and "--scope user" alongside "--perform" for one who can. That last case confirms other switches don't disturb the parse.